When the index tool builds an index, it holds every word and line position in memory until the end. A dictionary with a large vocabulary can therefore need more memory than the machine has. Users need a way to cap that memory, in MiB, so that a big dictionary still builds. The capped build must give exactly the same index as an uncapped one and must leave no temporary files behind. A budget that is not a positive number of MiB should be refused with a clear usage error.

Today the mkindex tool passes the directory, the sources and a progress callback to BuildIndexDirectory, and it has no way to say how much the gathered words may take. I am giving it a --memory option that takes a value, as --separator and --stop-words do. It is parsed with from_chars, and I reject anything with trailing characters, zero, or more than 1 << 30 MiB. The value is shifted into bytes and passed as a fourth argument, with kDefaultIndexBuildMemory (the usage text says 512) when the option is absent. --memory is not a layout option, so giving it after a FILE must not set layoutOptionAfterFile. I think the budget is better given directly than guessed from free memory: the user knows the machine, and the result must not depend on it.

The builder side spills sorted runs into the new index folder and merges them. That code probably needs a careful look of its own, because the whole promise is that the output does not depend on the budget.

The test has to pin down three things. First, with the budget at 1 MiB, the bounded index matches the default build byte for byte. I compare every top-level $$TMP$$. file and require at least 26 of them, so a near-empty directory cannot pass. Second, spilling really happened, which I check through the " sorted runs past the memory budget)" note on stderr, and no file named run- is left anywhere in the tree. Third, "0", "x" and an empty value exit with status 2 and the "--memory needs a number of MiB" message. To get past 1 MiB I generate 20000 lines of pseudo-random words from a fixed linear congruential seed. Many distinct words are needed, because a repeated vocabulary might never exceed the budget, and the fixed seed keeps the run reproducible.